When an install fails or is cancelled and a replaced file is still in use, the rollback leaves that file to be put back at the next restart. The installer still says the computer was left as it was, and the exit code reports a plain failure or cancellation. It should tell the user that a restart finishes the undo, and return a code that means "restart required to roll back", one that is never read as success.

Today RolledBackLine returns RolledBackText whenever the run was rolled back and changesKept is empty, so a file queued to be put back at restart still reads as "the computer was left as it was." The message also ignores settings.restartNeeded. dlgInstall::Outcome only copies RestartPending into NeedRestart, and a failed run with a restart pending exits with ExitFailed. A caller cannot tell that a reboot finishes the undo. I give the rolled-back, restart-pending case its own sentence. In Outcome I mark it with NeedRestartToRollBack, but only when Settings().rolledBack and RestartPending are both true. I don't treat every failure with a pending restart this way: a run that went past a file left in use and then failed is an error, and it should stay one.

The outcome side needs ExitRestartToRollBack (3017), which ExitCode must rank ahead of the error and cancel codes, and FromExitCode must read it back. Separately, the rollback code now moves the backup beside the held file and queues it there with QueueAtRestart. Tests should pin down a failed run and a cancelled run both mapping to 3017, and a held file actually coming back after the restart.